The CLI's `restore` writes the working firmware file, but it does not refuse the paths that a patch run refuses. A misconfigured rgn entry could make it overwrite the uploader, the model file, a log or a program of the suite. It could also overwrite another model's pristine copy. Separately, `check` on a pristine source does not notice that the working file holds different firmware, such as a newer release. Both commands should stop with a clear message instead.

Today `runRestoreCommand` takes the run lock, builds the terminal names for org and rgn, and goes straight to reading the pristine copy and writing it over rgn. Nothing checks where rgn points. Patch runs already call `checkFirmwarePaths`, which is now taking the section name so it can also reject another listed model's pristine copy. It is also growing to cover the `.bak` of the model file, the desktop program's logs, and the other suite programs. I reuse that same check in restore right after the lock, passing `model.name`, the org and rgn paths, and "UPDATER.EXE". I format `problem.messageFormat` with `problem.path` and report through `commandError` as "cannot restore <rgn>: …" followed by "<rgn> is as it was". Restore reads and writes no firmware before the check, so no file changes. A test should run restore with rgn set to each refused name and check the exact stderr text, exit status 1, and an unchanged snapshot. The cases are UPDATER.EXE, the ini and its .bak, both programs under both systems' names, the current and oldest log, org itself, and b.org.

For `check`, I mirror the new patch-run guard. When the source is `ImageSource::Pristine` and `holdsOtherFirmware` reports that rgn is neither stock nor an earlier patch, I print `otherFirmwareMessage` to stderr and return `kExitFailed` before fitting. This needs the headers for the firmware-paths and working-file-guard helpers.